The main window's expenses panel is still an empty box. Choosing it in the content area shows nothing, so users cannot see or manage the mission orders of the current worker. The panel should offer the order list with its month, the details of the selected order (journey out and back, amounts and total), a month filter, and buttons to preview, add, modify and delete orders. Adding or modifying an order should swap the buttons for an entry form with cancel and OK. This is the program's core bookkeeping, and the panel is unusable until it is filled.

Today the form class declares sPanel11 as the expenses panel, one of three panels stacked at one place inside the content area next to the workers panel sPanel3. It has no children and nothing reacts to it, so picking it shows a blank area. The private build steps (createContentPanels, createPictureColumnAndBottomBar, bindHandlers and so on) create the frame, and the expenses contents have no equivalent yet.

I want every control of the panel as a public member under its form name: Image11, the header sPanel12, the list holder sPanel13 with DBGrid4, the details strip sPanel14, sPanel15 for the buttons and sPanel18 for the entry form. Keeping names like sBitBtn10, sComboBox3 and DBEdit6 means the handler names (sBitBtn7Click, sComboBox3Change, CheckBox1Click) line up with their controls. It also lets the layout test and the snapshot tool reach each widget directly, checking geometries or clicking sBitBtn10 and then sBitBtn16. A lookup by object name would hide typos until runtime, so I prefer members. The header needs only forward declarations for the new kinds (TCheckBox, TDateTimePicker, TDBEdit, TDBGrid, TGroupBox, TPanel, TsComboBox, TsEdit), kept alphabetical with the others. Code that touches them includes the real headers.

The work is large, so one function would be unreadable. I'll break it into private steps: createExpensesPanel as the entry point, then createOrderList, createDetailsStrip, createButtonPanel, createEntryPanel and createEntryGroups. After those come setEntryTabOrder, because the entries are created group by group and the reading order across them differs from creation order, and bindExpensesHandlers. The layout goes into its own source file and the behaviour into another, which I'll note next to the declarations. createContentPanels, or whatever builds sPanel11, then has to call the new entry point, and bindHandlers probably calls the binding step. That still needs a look.

A few edge points. sPanel15 and sPanel18 share one place: the entry panel must start hidden and show only in entry mode, replacing the button panel, and cancel or OK must bring the buttons back. Edit2013 is a zero-width scratch edit used by the statement preview and must stay hidden. The reduction percent is probably meaningful only while CheckBox1 is ticked, and choosing a means of transport in sComboBox1 probably affects the transport amount. Both need checking against the data rules. The month combos take free text, so an editable combo must not complete typed input inline from its list. The Arabic captions drawn by the FX labels must put a trailing colon where a plain label would.

Grouping matters in the header too. The details strip has three columns (journey out at the right, back in the middle, amounts at the left) parted by sPanel16 and sPanel17, plus sPanel20 for the total, and short comments say so. The entry form's three group boxes (subject, transport with its amount, meals and nights) and Panel2 for the reduction get their own comments.

A layout test should pin down the placement and captions of the panel's main pieces, the widths of the separators, the total panel and the combos, and that every entry in the entry column ends at the same right edge. It should also check that the entry panel starts hidden while the button panel shows, and that Edit2013 is hidden. The grid should have exactly three columns with their fields, titles and widths. Separate widget tests should cover combo completion and the right-to-left caption. The snapshot tool should capture entry mode by opening the first order for modification and then cancelling.